The main window class has grown too big. Besides the menus, the title-bar items and the two tabs, it runs every receipt operation behind the editor and history buttons. That covers adding, adding and printing, editing, opening a receipt from the history, deleting and previewing. It also keeps the save state that guards against double clicks. This makes the window hard to read and to test. I want the receipt operations to live apart from the window, with the window doing only window work. Operators should notice no change: the same buttons, messages, tab switching and preview.

Today TfrmMain connects the edit page's addRequested, addPrintRequested and editRequested signals, and the history page's edit, delete, preview and print signals, to its own slots. It also holds the machinery behind them. The whileSaving template disables the four editor buttons, ignores reentrant saves through m_saving, and lets an edit switch 修改 off. receiptToSave commits the open cell, validates the receipt and asks for confirmation on negative amounts. SaveNewReceipt ignores a second save within QApplication::doubleClickInterval when the form has no amounts. None of this touches menus or window state, yet it drags Receipt.h, QElapsedTimer and <optional> into the header.

I am moving all of it into a QObject that takes both pages and wires their signals itself, owned by the window as the public member receipts. A split by page is tempting, but a save reloads the history and clears the editor, so one object has to coordinate both. The controller must not know about the tab widget or the printer. It emits receiptOpened, and the window switches pgc1 to tsEdit. It emits previewRequested, and the window forwards it to the previewReceipt hook, guarded for null, so a test can still swap that hook. The window keeps public sgListDblClick, DeleteSelectedReceipt and DeleteAllReceipts, documented as the controller's behaviour, because other code may call them. I still need to check those callers. The now-unused includes and the QActionGroup forward declaration go.

Tests should pin down the behaviour that moves. A second save on a cleared form within the double-click interval stores nothing. A save in progress ignores further requests and restores each button's earlier enabled state, with 修改 off after a completed edit. A negative total or line needs confirmation. Opening a history receipt shows the editor tab. Preview and print from the history both reach previewReceipt.